When playback resumes after a suspend, or after a preview ends, the tray icon starts animating even if the current song fails to start. The icon, and the media keys, should only be active while a song is actually playing, so the user is not misled.

Right now ResumePlayback calls PlayCurrentSong and then animates the icon whenever g_player.playing is set. ResumeAfterPreview does the same on the Resume path and otherwise stops the icon. g_player.playing probably records that the user wants playback, not that a song really started. So an unplayable file still leaves the icon moving, and these paths do nothing about the media keys. I could have each caller check whether PlayCurrentSong succeeded, but every caller would then repeat the same logic. Instead I'll let the start path itself set the icon moving and hold the media keys when a song starts. That part lives in PlayCurrentSong or deeper, and I still need to confirm it is done there and that no other caller animates the icon twice.

In ResumeAfterPreview I stop the icon unconditionally when the preview ends and only then try to resume. A failed start then leaves the icon still, and a successful start moves it again. Tests should cover three cases. Resuming onto an unplayable song leaves the icon still. Ending a preview with Resume onto a playable song animates it. Ending a preview without Resume stops it.